When the config file sits in a folder the user cannot write to but the file itself is writable, saving rewrites the file in place. If the disk is nearly full, that save truncates the file first and then fails partway through the write, so the user is left with half a config or an empty one and loses their server list. A save that cannot fit should leave the old file exactly as it was. A successful save should still rewrite the file in place, and the test should prove both behaviours.

Right now `rewriteinplace` opens the target with `O_WRONLY | O_TRUNC`. It then calls `writeall` and runs `fsync` only when that succeeds. The truncation happens before a single byte of the new text is written, so any failure afterwards destroys the old content. On a full disk `writeall` fails somewhere in the middle and there is nothing to roll back to. This path is only taken when the file cannot be replaced through a temporary file beside it, which is exactly the read-only folder case. So in that case there is no safer copy anywhere.

My plan is to drop `O_TRUNC` and reserve the space before overwriting anything, using `posix_fallocate(fd, 0, size)`. If the reservation fails, nothing is touched. If it succeeds, I `pwrite` the text from offset 0 in a loop, retrying on `EINTR` and stopping on any other error or on a zero-byte write. Only when every byte has landed do I `ftruncate` to the new size, cutting off whatever tail the old, longer file had, and then `fsync`. Writing to a temp file and renaming is not an option here, because the folder is not writable, and that is why this function exists at all. An empty text skips the fallocate, since a zero length is not allowed there, and goes straight to truncating to zero. One caveat remains: the writes happen after the reservation, so a failure in the middle can still leave mixed content, but a full disk can no longer cause it. Callers and the header probably need no change, but I should check that nothing else relies on the truncating open.

To test this I need a nearly full disk without really filling one. `RLIMIT_FSIZE` in a child process does that. With `SIGXFSZ` ignored, a write or allocation past the limit fails instead of killing the process. I will pull the fork, drop-to-nobody and save logic out of the existing test into a helper, `saveasuser(dir, maxfilebytes)`. It returns the child's exit status, or -1 on a signal or a failed fork. The child keeps the current convention: exit 2 if it cannot drop root, 3 if `errortext` is set. The limit is applied only when `maxfilebytes` is nonzero. A failed fork becomes a -1 return rather than an `ASSERT` inside the helper.

The test then runs the save twice. First with a limit of 60 bytes, which is larger than the old file but smaller than the new text with the added server. The file must then still equal the old string byte for byte. I expect exit 0 there, on the assumption that the in-place fallback does not set `errortext`; I still need to confirm that, since the existing test already expects 0. Then it saves with no limit and checks the file holds both `<hostid>kept` and the old `<version>2.7.2`, as before.

An edge case worth noting: the old file is shorter than the new text, so the first run exercises the reservation growing the file. That is where the old code would have truncated and lost everything. The test needs `<sys/resource.h>` and `<csignal>`.